After a Run, whether the case window shows the new results depends on guesswork in the window code. Today it wraps the engine in a second trap, and faults are recognised by matching message text. A model that reports and traps its own fault therefore hides records it wrote. The engine should decide once whether a run's results may be shown, and the window should follow that decision.

MainWindow::Run today wraps services_.runModel in rf::Guarded and a catch of std::exception, which turns anything that escapes into error 51. It keeps its own fault number, and it returns early if that number or result.runError is nonzero, or if c.RunAborted is -1. That duplicates the engine's trap. It also treats every reported error alike, so a model that reported its own fault and still wrote records gets no graph. The engine's RunOutcome now carries events, refused and faultEscaped, plus DrawsGraph(), which is true unless the run was refused or a fault left the model. So the window should call runModel, take the rf::RunOutcome it returns (a default one when there is no runner), and show results only when DrawsGraph() says so.

This removes the need for <exception> and case/run_errors.h in this file. The GUI tests' runners have to return a RunOutcome, or be wrapped in StandInModelRunner. The tests should pin three cases: a thrown RunError 11 is shown once and the app survives; a runtime_error becomes ERROR 51; a runner reporting an escaped fault leaves the views untouched.